Floating texts have no upper limit. Banners, score popups, extra-life and return messages, and the other event texts are appended whenever an event arrives. A flood of events, such as a misbehaving peer in an online session, can grow the list without bound. The list should stay capped. When it is full, the oldest text should give way to the newest so recent messages still show. A test should cover every kind of text.

Right now addFloatingText fills in a FloatingText and pushes it onto game.floatingTexts with no check. Every event kind that produces text goes through it, so each event leaves one more entry. Only their lifetimes in updateFloatingTexts ever shrink the list. The cap belongs in addFloatingText, the single choke point, not in each event handler. I'll add a constant next to FloatingText. Normal play stays far below it, since score popups stop at 70, so 128 is only hit by a flood. When the list is at or above the cap, I erase the front element before pushing. Dropping the oldest keeps the newest visible, which is better than refusing new texts. Erasing the front of a vector moves the rest down. That costs at most 128 moves and only happens under a flood, so I'll accept it rather than switch containers.

The test applies 2000 events, cycling through all seven text-producing ops, each with its index as the text. It asserts the size equals the cap exactly. It checks that a late banner ("1995") is present and the first ("0") is gone, which pins both the bound and the oldest-first eviction. The test needs <algorithm> for std::any_of.